Creating the yearly invoices (Jahresrechnungen) is slow when many people are billed. Each person is written in a savepoint of its own, and every invoice still does per-person setup work that never changes between people. The run should get noticeably faster while behaving the same way. Each person's invoice and detail lines must be kept whole or dropped whole. A failing person must still be counted and logged with the same "Fehler: PNr:Name,Vorname" line. Progress and cancelling must work as before. A person who fails halfway must leave nothing behind that leaks into the next invoice.

Today `createInvoices` reads every billable person with `SELECT * FROM PERSON ...`. It then loops over them. For each one it opens a `storage::Transaction`, calls `writer.write(p)` and commits. A `StorageError` counts as an error and writes a "Fehler:" line to the protocol. After each person it updates progress every `k` items and checks for a cancel. That gives one savepoint per person. `loadYear` also uses `SELECT *` on GARTEN and MITGLIED, although it reads only a fixed set of columns. Inside the invoice writer, every `write` rebuilds `values_` from scratch. To do that it walks all invoice fields, looks each one up in the table definition and sets every Money field to zero, once per person.

The posting and take-back runs already move to a shared block runner, `runInBlocks` from item_blocks.h. It takes the item count, a work callback, a callback told whether the item stays, a failure callback and a step callback that returns whether to go on. It probably groups many items under one transaction and falls back to undoing only a failing item, so each item is still all or nothing. I want the invoice run on the same helper rather than a tuned loop of its own. That way the three runs share one idea of blocks, rollback and cancelling. A hand-rolled batch here would just duplicate that logic. The work callback calls `writer.write` and returns true. The stays-callback has nothing to do, because the invoice run collects no totals. The failure callback writes the same protocol line as today. The step callback keeps the old progress rule, updating on `(i + 1) % k == 0` just as `++i % k` did. It returns `!progressCancelled()`. `out.done`, `out.errors` and `out.cancelled` come from the helper's result.

The risk of batching is state in the writer that survives a failed person. If `write` throws after queuing detail lines in `pending_`, the old code probably got away with it because each person began clean. Under blocks, leftover entries could be written under the next person's invoice number. So `write` now clears `pending_` at the start. `values_` is reset from a `blank_` copy instead of a fresh list. `total_` is still zeroed. I build `blank_` once in the constructor, with every Money field set to `Money()` through the same `set` path, so an invoice still starts with all amounts at 0.00.

While I am here, I name the columns in the three selects. GARTEN gets GNr through GrundPauschal. MITGLIED gets MNr with BetragInd1–5 and TextInd1–5. PERSON gets the address, membership and key fields. That avoids pulling wide rows the run never reads. The catch is that any field the writer or `loadYear` reads must be in those lists. I still need to check every `r.text`, `r.toInt` and `r.money` call, and every `p.text` used by the writer, such as "Geschlecht", "PNr", "Name" and "Vorname", against the column lists.

Edge cases come next. An empty person list should still open and close the progress window. A cancel partway through should keep the people already written, as the old break did. That depends on how `runInBlocks` commits a partly filled block, so I need to check it. An error on the very first or very last person of a block must not take its neighbours with it.

Tests should pin several things down. A run over a set of persons must give the same JAHRESRECHNUNG and RECHNUNGSDETAIL rows as before, with untouched money fields stored as 0.00. A person forced to fail partway through `write` must leave no invoice and no detail lines. That failure must not add stray lines to the next person's invoice. It must count as one error with the expected protocol line. Cancelling partway through must report the run as cancelled, with a done count that matches the invoices actually stored.